The zorvani-host tool mishandles paths in two ways. On Windows, a bundle, a saved state or a moduleinfo output file in a folder whose name uses letters outside the ANSI code page (for example "Zörvani-tëst-Ω") can't be opened or written, and paths with backslashes should work as well as forward slashes. On Linux, a bare library name like "Zorvani.so" given on the command line may be looked up on the library search path, so the wrong library can load. The host should load exactly the file it is given, relative to the working folder, and should accept any path the file system takes.

The host's file helpers read and write through std::ifstream and std::ofstream built from a std::string. On Windows those narrow paths are read in the ANSI code page, so a folder name mixing ö, ë and Ω can't be named at all. I'm switching the helpers to open through _wfopen with UI::toWide, and adding a removeFile that uses _wremove, so every path stays UTF-8 inside the program and becomes UTF-16 only at the OS boundary. The other half is loading. dlopen treats a name without a slash as something to search for on the library path, and LoadLibraryEx treats a relative name as something to search for in system folders. So the module loader first makes the path absolute against the working folder, and getLibraryPath reports that absolute path.

This test file has to check both behaviours from the outside, by running the real host program. Today runHostCommand uses popen with "2>&1", and on Windows it stores pclose's raw status. That doesn't work here. popen on Windows hands the command line through the narrow API, so the non-ANSI folder would be mangled before the host ever sees it. I'm factoring out a runCommand that returns the output and the status. On POSIX it keeps popen and WEXITSTATUS. On Windows it calls CreateProcessW with the command line converted to UTF-16, and sends stdout and stderr to an inheritable temp file rather than a pipe. Under wine, a desktop process the program starts can inherit a pipe and keep it open, so reading to end-of-file would hang. The wait has a 120000 ms limit, after which the process is terminated. runHostCommand becomes a thin wrapper over runCommand and now quotes ZORVANI_HOST_PROGRAM, in case its own path has spaces.

For Windows, the first test builds a folder under testing::TempDir with backslashes and copies the bundle into it. It writes a distinctive state stream to "stäte.bin" and runs "info --state ... --save-state ...". It then checks four things: the exit status is 0, the printed module path ends in \Contents\x86_64-win\Zorvani.vst3, the output contains "restored state from" plus the UTF-8 path, and the saved file holds exactly those bytes. The state sets a voice note channel, a gate row and a chip switch, so a default state can't pass by accident.

The same folder also covers moduleinfo --output into "møduleinfo.json". That output should contain the module's top-level "Name": "Zorvani" line and a "_snapshot_2.0x.png" entry, which shows the snapshots folder inside a non-ANSI path was found. A second test runs moduleinfo on the bundle path with forward slashes and again with backslashes. It expects the same name either way, which is what bundleName's "either separator" promise needs.

On Linux the test sets up a scratch folder named with the pid, holding a bundle copy, a bare library copy, a decoy library in a folder put on LD_LIBRARY_PATH, and an empty folder. Run from inside each folder, "Zorvani.vst3" and the bare library name must print "module: <absolute expected path>" followed by a newline. From the empty folder the command must fail with "cannot load <cwd>/<name>", and it must not quietly pick up the decoy. That last case pins down the bug itself.

Edge cases to keep in mind: GetFullPathNameW can return 0, so absolutePath falls back to the original path, and an empty path stays empty on POSIX. The Windows block needs <filesystem> and win32text.h, and the POSIX block needs unistd.h for getpid. Each test removes its temp folders afterwards, ignoring errors.